The mob editor's "MUDProg" button and the Act flag picker need to be pinned down. On a new, unsaved mob, pressing MUDProg should first store the mob with what has been typed so far, then store the program text from the editor. Afterwards the window should show the mob as stored, with the "has MUDProg" indicator visible. The flag picker should fill both the numeric Act field and the flag list, and saving should persist that value. Right now nothing guards these paths against regressions.

The existing tests drive the mob form through its real widgets: `C<>` looks up children by object name, `casella` and `righe` read fields and lists, and `numero` queries the database. Modal dialogs are answered through `dialoghi()`. The MUDProg path is awkward because it touches the database twice. The mob has to exist before its program can be attached, so the form probably saves the mob, opens the program editor, writes the text, and reloads. If any step is out of order, the keywords typed just before are lost or the indicator stays hidden. The Act flag picker is a second modal whose result must flow back into both `TxtAct1` and `lstProprieta1`.

I'll add one test that goes through the UI rather than calling internal helpers, because the ordering of save, edit and reload is the thing I want covered. I press `cmdSuccessivo` to get a fresh mob, which I expect to be vnum 1201, and set `txtNomi`. I then register a `suFinestra` handler that fills `txtMudprog` and clicks `cmdOk` before clicking `cmdMudprog`. Then I check three things: exactly one row for vnum 1201 with the typed keywords, MUDprg starting with the first line of the entered text (a LIKE with a trailing wildcard, since storage may append a line ending), and `ImgMudPrgYes` visible.

For the picker, I check item 21 in `lstLista` and confirm with `CmdOK`. I expect `TxtAct1` to read 2097152, which is bit 21, and one entry in `lstProprieta1`. I reset the handler with `suFinestra({})` so it cannot answer a later dialog by mistake. Finally, `SalvaElemento` must write Act1 = 2097152. If the form code fails any of this, it still needs a look and a fix.